Remembered settings can only be addressed by their root, so on Linux they always land in the user's default config folder. Tests and callers cannot point the settings at a folder of their own. The Windows and POSIX settings readers and writers need to share one signature that allows this, while the registry behaves as before.

Today the Win32 PlatformReadSetting and PlatformWriteSetting take a bare SettingsRoot and map it through RootKey to an HKEY before opening or creating the key. The shared declaration now takes a SettingsPlace, which holds a root plus a folder. The POSIX side uses that folder when it is non-empty and falls back to PosixSettingsFolder otherwise. The Windows functions have to match that declaration or the build breaks. The registry has no notion of a settings folder, so I only pull place.root out into a local and leave the rest of the registry code alone. I note in a comment that the folder is ignored here rather than trying to map it onto a registry subkey. The command-line header has also moved from app/ to platform/, so I fix the include.

Callers such as LoadFolderSetting now pass a SettingsPlace whose default folder is empty, which gives the same current-user behaviour as before. A Windows test should confirm that a value written through a default place can be read back unchanged.